When the serial driver refuses part of the line settings, such as an unsupported speed, parity or flow mode, the port stays open with whatever the driver kept, and the operator is never told. The connection looks healthy while it runs at the wrong frame. The operator should get a message naming each setting that differs, giving both the value asked for and the value actually in force. A separate problem: when querying the port fails without the device being gone, a wait sleeps for its whole timeout. That wait should return quickly instead. When the device is lost, it should return at once.

Today `PortHandle::Apply` on Windows writes a fresh DCB and reads the state back with `GetCommState`. It returns a single bool that is true only when baud, byte size, parity, stop bits, XON/XOFF in both directions and CTS flow all match. The read-back is skipped when `SetCommState` has already failed. The caller discards the result, so nobody can learn what the driver settled on. To report the mismatch I need the settings themselves, not a yes/no answer. So I'm giving `Apply` a second out-parameter, `kept`, that carries what the driver holds. The driver layer can then describe the mismatch in its own words. Adding a separate query method would mean a second `GetCommState` and a second code path on each platform, and the read-back already happens here anyway.

`kept` starts as a copy of the request, then is overwritten from the DCB whenever `GetCommState` succeeds, even if `SetCommState` failed. A refused call still leaves real values to report. Parity and stop bits come from the DCB only when they are in the enum's range (up to `SPACEPARITY` and `TWOSTOPBITS`), so an odd value never becomes an invalid enum. RTS mode is subtle: CTS flow on means Handshake. If handshake was asked for and the driver dropped it, I report High. Otherwise I keep the requested RTS mode, because the DCB alone does not distinguish the non-handshake modes well. XON/XOFF counts as on only when both directions are on. If the read-back itself fails, `Apply` returns false. The POSIX side has to follow with the same signature and a termios read-back. The driver turns asked-versus-kept into the operator message, and the tests must pass `kept`.

The waits: when `InputWaiting` or `OutputWaiting` fails, the code sleeps for the full `maxMs`, which stalls the caller. A lost device will not recover, so I return at once when `Lost()` is true. For other trouble, a short nap capped at 10 ms (`std::clamp(maxMs, 0, kTroubleNapMs)`) keeps the caller from spinning while still letting it look again soon. The POSIX poll path should use the same cap.

Tests should pin down that the speed read back into `kept` equals what the far end actually sees. An odd speed like 14400 must either be kept or be reported as refused, with `kept.baud` showing the real speed. The existing settings-row test should pass with the new signature.